The reconnect test for the console module, which covers a device that disappears and then comes back, is longer than it needs to be. It checks the same facts twice. It can also crash instead of failing cleanly when no port event arrives, because it reads the first event without first confirming there is one. The test should stay focused on the behaviour, report failures plainly, and still cover the reopen.

The test now checks `PortOpen()` is false right after the loss box appears, then waits 500 ms and checks it again. The first check adds nothing the later one does not already cover. After the reopen, it tests the three buttons in three separate expectations, which is wordy for what is really one state of the button row. It then uses `EXPECT_EQ` on the number of port events, so a zero count only gets recorded and the next line still calls `constFirst()` on an empty list. That is undefined behaviour, not a readable failure. At the end it repeats the `lossBoxes(boxes) == 1` check, which the earlier `qWaitFor` already established. The subject of the test is that the device reopens by itself, hears nothing, and answers Command19.

I will drop the early port-closed check and the trailing loss-box count, and merge the button checks into one expectation on the enabled pattern. The port-event count becomes an `ASSERT_EQ`, so the test stops before touching the first element. What the test must still pin down: the watch is active while the device is gone and inactive once the port reopens, exactly one "OPEN" event is emitted, nothing is sent during the quiet period, and Command19 sends "VER\r". The tooltip test elsewhere is being simplified in the same spirit, into direct checks instead of a table.